The cabinet impulse-response slots (A and B) in the processor are placeholders. Loading any IR file fails, slot names are hard-coded, auto-align does nothing, and the audio thread never picks up a pending response. Users can't put their own cabinet IR in the signal chain, and presets and saved state can't restore one. The wanted outcome is that both slots take real files. A refused file should leave the slot unchanged and say why. Both slots should apply on the audio thread. Auto-align should work. The offline render tool should be able to load `--ir-a` and `--ir-b`.

Right now every cabinet method on the processor is a stub. `loadCabinetIr` returns false, `loadDefaultCabinetIr` and `clearCabinetIr` do nothing, and `hasBothCabinetIrFiles` is false. `getCabinetSlotName` returns fixed strings. The alignment getters return 0, and `applyPendingCabinetIrs` is empty. The only per-slot state in the header is `cabIrPathA` and `cabIrPathB`, sitting next to `backgroundImagePath` and guarded by `pathLock`. I could flesh all of this out inside the processor, but that means file reading, resampling, publishing to the audio thread, error text and alignment all piling into a class that is already large. I'd rather move the slot logic into its own `CabinetSlots` object. It would be built from the parameters, `pathLock`, `isPrepared` and `currentSampleRate`, and the processor would only forward to it.

Once the slots own their paths, the two path strings leave the processor. `backgroundImagePath` stays, and so does `pathLock`, because the slots lock it when they read a stored path. That lock is why there is a `getCabinetIrPath` accessor. There are two ways in. Files chosen on the message thread go through `loadCabinetIr(slot, File)`. Paths coming from state or presets go through a `String` overload, which has to refuse anything that isn't absolute or doesn't name a regular file. `publishCabinetIr` lets any non-audio thread hand over an already-built request. The request type is re-exported so callers can name it through the processor.

Timing is the tricky part. A load can happen before `prepareToPlay`; the render tool does exactly that. So `prepareToPlay` has to pass the slots' responses to the cabinet stage before `chain.prepare`, which then starts with them. `clearCabinetIr` should only publish the unit impulse once prepared. The audio thread takes pending responses in `applyPendingCabinetIrs` through `chain.getCabinet()`, and EffectChain needs that accessor. A refused file changes nothing, and `getCabinetLoadError` reports the reason. The render tool uses that error when `--ir-a` or `--ir-b` fails, and prints both slot names in its report. I'll also expose `readImpulseResponseMono` and `resampleTo48k` as static pass-throughs to the reader.

A real cabinet stage puts FFT convolution and filters into every render. That would disturb the existing tests that measure amplifier formulas, the 128-sample latency, block-size invariance and the bypass glide. So I'll add `setCabinetStageSkipped` on the chain, forward it from the processor, and turn it on in those tests. It is not a parameter and it is not saved. New tests should check the following: an IR loaded before prepare is live from the first block; a relative or missing path is refused with an error and the slot is left alone; clearing returns the slot to the unit impulse; and the processing thread still allocates nothing while a response is applied.